The FFT's column passes run radix-4 stages, so a long column takes many passes over its rows, and most of a pass's time goes to those passes. The final step that turns the half-length complex transform into the real transform is a plain scalar loop inside the plan code and gets no benefit from the vector instructions the rest uses. Real FFTs should be faster. Column transforms should make fewer passes, and the real split should run with the same instruction set as the column passes, with unchanged results.

Today StageTwiddles lays out only radix-4 stages. While M is at least 4 it emits M/4 records for k = 1..3, and an odd power of 2 ends in a radix-2 stage that needs no twiddles. Each stage is a separate pass over the rows. I mean to add a radix-8 stage built from two four-point sums, over the even and the odd inputs, joined with u^k, where u = (1+i)/√2. That makes three levels of butterflies in registers per pass. StageTwiddles then emits radix-8 stages while 8 divides M, each with M/8 records of k = 1..7. When 4 is left it adds one radix-4 stage with k = 1..3, and when 2 is left a radix-2 stage. I document that layout in the header comment so the column-pass code and the table agree. The stage code has to consume exactly this layout. That covers the stride of 14 doubles per radix-8 record and the lengths where a radix-4 or radix-2 stage comes last.

SplitReal now lives in the plan code and reads plan.rootsN.At(k) one k at a time. At multiplies a high and a low table entry. To vectorise it I move it next to RunColumnPass with an Isa argument and pass m and the RootTable explicitly. Vector code can't call At per lane cheaply, so RootTable exposes Bits(), High() and Low(). A vector loop can then gather the two factors itself. The header states how At(e) relates to them for e < N. The semantics stay as they are: F_0 = E_0 + O_0 goes to data[0] and F_(n/2) = E_0 − O_0 to data[1]. Pairs k and m−k are handled together, and the middle k = m/2, where p equals q, is written once. The vector tail probably needs a scalar fallback.

Both callers, Transform and TransformPointsY, switch to the new signature. Tests should compare real FFT output against a naive DFT for every power-of-2 length class: powers of 8, powers of 8 times 4 and powers of 8 times 2. They should cover each Isa and small m, including m = 1 and 2, where the loop barely runs.